In the Python module's built-in help, the methods of System (diagram, equilibria, solidify) and the module functions load and builtin show their call signature twice: once generated by the binding layer and again as the first line of the hand-written text. The result looks sloppy and the hand-written copy can drift from the real signature. The System.name property also has no help text at all, unlike the other properties. The signature should appear only once for each of these, and name should carry a short description, so that help() and IDE tooltips read cleanly and consistently.

The docstrings for diagram, equilibria, solidify, load and builtin each open with a hand-written signature line such as "diagram(temperatures=None) -> Diagram" followed by a blank line, and only then the real description. pybind11 normally prepends its own generated signature to a function's __doc__, built from the py::arg names and defaults, so the reader sees two signature lines stacked on top of each other. I should check that nothing in the module calls py::options to turn off the generated signatures. If that holds, the hand-written lines are pure duplication. They are also a maintenance risk: if someone renames an argument or changes a default, the generated line follows and the hand-written one does not.

The fix I prefer is to delete the leading signature line and blank line from each of those five docstrings and leave the descriptive text word for word. The alternative the code hints at is the reverse: switch off the generated signatures and keep the manual ones. That is worse. It would affect every binding in the module, including ones like _engine_only_diagram and __repr__ that never had a manual line. It would also put back the drift problem. The manual lines do give nicer return types ("-> Diagram" rather than whatever pybind11 infers), but the descriptions already say what comes back, so losing that is minor.

The other gap is the name property. Every other read-only property on System, such as components and extrapolated, passes a docstring as the third argument to def_property_readonly, but name does not. I'll give it a plain "The system's name", which means splitting the call over several lines to match the style of its neighbours.

No other code depends on these strings as far as I can tell. Docs or a test might compare __doc__ text, though, so I should search for any that quote the old "name(args) ->" first lines. A test should pin down two things. First, for each of System.diagram, System.equilibria, System.solidify, load and builtin, the function name followed by "(" appears exactly once in __doc__. Second, System.name.__doc__ is non-empty.